Applying and skipping entity updates spends too long finding the stored field-path program for each update. A class can have hundreds of field lists. Today's lookup keeps its groups short only when lists differ early, and real lists do not: they share long beginnings, so one group ends up holding most of them. On top of that, an entity remembers only its single last list, which misses entities that alternate between two, and slots read past by a class filter remember nothing at all. I want the lookup to stay fast however many lists a class collects, with decoded results exactly the same as now.

Right now ClassPrograms sorts each program into one of 16 buckets by the first kBucketBits (4) bits of its list, and keeps lists shorter than that in short_. find then probably walks the one bucket that matches, plus the short ones, calling matches on each. Entity keeps a single program_ with its program_generation_ and tries it before find. skip_update_unchecked takes only a class id, so a read-past slot has no memory and pays for the full search on every update.

The cost comes from the data. A controller's lists agree on their first 16 bits in just a few patterns, so four leading bits split almost nothing, and the search ends up linear over most of the class. Raising kBucketBits does not help, because even 16 bits leave a handful of huge buckets. A trie would work but adds nodes and pointer chasing. I prefer a sorted array with binary search. I read each list as a 56-bit number with its first bit highest. Every window that begins with a list of length L and bits b then falls in one interval, starting at b shifted up by 56 − L. No list begins another, so these intervals are disjoint. The window read the same way can lie only in the interval with the greatest start not above it. That gives one upper_bound, a step back, and a final matches check. The reader keeps the first bit lowest, since program.bits is the window masked, so building starts_ and the window key probably means reversing the bits. starts_ and by_start_ stay parallel and are inserted into at the sorted position in add.

On edge cases: when available is below 56, the window's missing bits read as zero. If the candidate is longer than available, matches rejects it, which is correct, because a disjoint shorter list would have had to contain the window itself. Lists under four bits no longer need separate handling. An empty list would cover the whole range, and I need to check how add treats one. A window below the first start has no candidate.

For memory, RecentPrograms keeps the last two programs under one generation. A hit on before_ swaps the two, so an entity that alternates between lists hits every time. A change of generation clears both, and 0 can mean "none" because generations start at 1. Entity swaps its two fields for one of these and calls remember after add. EntityContainer gets skipped_programs per read-past slot, and skip_update_unchecked takes the slot index.

While I am on this hot path, I also set max_bits on each program from a new Decoder::max_bits. When the remaining data covers that bound, apply_update_unchecked decodes with decode_within and no per-value failure checks. That needs a ToValue instantiation of decode_to on the unchecked reader. I lower kMaxFixed to 1 << 31 so the bounds can be multiplied by counts without wrapping. SkipStep gains a varint flag so the skip steps over varints by their length, using uvarint64_bits or skip_uvarint64, instead of decoding them. The header drops <array> and needs <utility> for std::swap.

Tests should compare find against a linear matches scan over random prefix-free sets, covering short lists, windows shorter than the candidate, and windows below every start. They should check that alternating two lists is served from memory and that a generation reset forgets it. They should also show that the fast decode path gives the same values as the checked path when the data ends just at or just below max_bits.